When a page comes from the scanner as a single grey or interleaved-colour frame whose height is known in advance, the assembler keeps the whole raw frame in memory and only builds the page image from it once the frame is done. At the peak, two page-sized buffers exist for every page scanned, and the raw data is copied once more than it needs to be. For large colour pages at high resolution this costs a lot of memory and time. Such pages should be built as their data arrives, and the resulting image must not change. Multi-frame and unknown-height scans must keep working.

Today `beginFrame` reserves `frame.bytes` for `lines * bytesPerLine`, and `append` adds every chunk to it. `endFrame` counts whole lines from the byte size, capped at the announced `lines`. Only `takeImage` turns the held bytes into a Pix, through the grey or colour builders, after a `fitsInMemoryLimit` check. For a single grey or RGB frame the raw bytes and the finished page therefore sit side by side. The three single-colour planes of a three-pass scanner do need holding until all three have arrived, and a frame of unknown height cannot be sized in advance. The common case needs neither.

My plan is to create the page Pix in `beginFrame` when the frame is not a plane, `lines > 0`, and the page fits the memory limit. Its depth is 32 for RGB, 1 for 1-bit grey and 8 otherwise, matching what `takeImage` would have built. Each whole line is then converted straight into its row. If any condition fails, I fall back to the held path, so planes, unknown heights and pages that are too big behave as before. I use `pixCreateNoInit`, because every row written gets overwritten across its width.

Chunks do not line up with lines, so I need a small carry buffer. When the buffer is empty and a full line is available, I convert it in place from the chunk. Otherwise I top the buffer up, and once it holds `bytesPerLine` bytes I convert it and clear it. Data beyond the announced `lines` is dropped, which matches the held path capping at `format.lines`. At `endFrame`, a partial line is discarded and the count is the number of whole lines written. `beginFrame` and `reset` both need to clear the direct page, the line count and the carry buffer, so that nothing leaks from one page or frame into the next.

The per-line conversion has to match what the held builders produce. For RGB, each pixel goes through `sample8` and `composeRGBPixel`. For 16-bit grey, each sample is reduced to its high byte with `sample8` and stored with `SET_DATA_BYTE`. For 1- and 8-bit grey, I copy the bytes and byte-swap each 32-bit word, because Leptonica stores bytes in machine-order words. The copy is limited to `minBytesPerLine` and to the row size, so a padded `bytesPerLine` never spills into the next row, and the rest of the row is zeroed. A 1-bit line's last byte can still carry stray bits past the width, so `takeImage` clears the pad bits on 1-bit pages. For a short frame, `takeImage` clips the page to the lines actually received. A full frame hands the Pix over without copying.

The header comment should describe which pages now stream and which are still held. The struct needs the new members, and the note on `Frame::bytes` should say it is used only for held frames.

Tests should check that a streamed page is identical to the one the held path builds for 1-, 8- and 16-bit grey and for 8- and 16-bit colour, including a `bytesPerLine` wider than needed. They should feed the same data in awkward chunk sizes: a byte at a time, and chunks that straddle lines. They should also pin four more cases: a short frame keeps only its whole lines, extra data past the announced height is ignored, a page with unknown height still assembles, and three-plane colour is unchanged.